Tab placement refuses boards that designers have laid out sensibly. When a board's copper area is poured back from its outline, which is the usual practice, the placer still counts it as blocking every tab. It does this because it checks the area against the whole bite drill and the full clearance around the tab. Such a board then stops the run with the "cannot be held by two tabs" error. Boards whose pour is pulled back further than the bites' inset should get their tabs. A pour that really reaches the edge should still stop the run with the same message.

Today `KeepOutZone` reaches inward from the deepest edge under a tab by `BiteInset` plus half the bite drill. The zone is then widened by `TabClearance`. Every keep-out on the joined board that `Touches` that local zone moves the tab. Copper areas are handled like pads and parts. A pour pulled back half a millimetre from a 40 × 30 mm outline therefore still lands inside the zone on every side, and the board is reported as impossible to hold.

The cause is that the zone is too strict for two reasons. First, the board breaks off along the row of bite centres, not at the far rim of the drill, so only `BiteInset` needs to count. Second, a copper area is different from a pad. The board's designer chose how far back to pour it, and it is poured again around the panel's holes. It only matters where it actually reaches the tab itself or the row of bites, so the clearance margin around the zone should not apply to it.

I will change the bite reach to `BiteInset` alone. For areas, I will test against the zone shrunk by `TabClearance` on every side. Since the zone was built by widening by that same clearance, the shrunk box is the bare tab-and-bites footprint. Pads, traces and parts keep the widened test. The `moved` box reported in `MovedTab` is still the keep-out grown by the clearance. I prefer this to ignoring areas altogether, because a pour that runs right to the outline really does leave nowhere for the board to break cleanly. That case has to keep producing the existing error, which names the board, side, obstacle and option.

The parameterised clearance test currently demands that the whole tab shape and each bite's full circle stay clear of the pads. The tab's rectangle overlaps the board it stands on, and the pads sit 0.1 mm inside the edge. Under the new rule, the meaningful measure is the part of the tab beyond the board's box on the side it stands on. I will add a small helper that clips the tab box to what lies outside the board's bounds. For bites, the measure becomes the distance to the centre, using `BoxToCircle` with a zero radius. Both checks keep the existing one-unit tolerance on `TabClearance`. The tests should still see four tabs, four moves and no drops.

In the overhang test I will keep the area that runs to the outline and its exact error text. Next to it I will add the same board with the area poured back by `mm / 2` on every side, and expect `PlaceTabs` to return four tabs with default `FabSettings`. That case pins down that a pour pulled back beyond the bites' inset leaves room, while the full-edge pour still stops. Whether other callers relied on the old, larger bite reach probably needs a quick look.